When the host is started under a small stack size limit, it can crash partway through a render with a fault, leaving things half done. It should check the limit before anything else. A soft limit should be raised to what the host needs so the render completes. A hard limit below that should be refused at once with a clear error that names the limit, and no output file should be created.

Right now run begins by installing the signal handling that cleans up temporaries, and its comment says this happens before any thread starts. Nothing there looks at the stack limit. Threads take their stack size and signal mask from the state at that point. So under a tight limit the plug-in's work runs out of stack somewhere in the middle, and the host dies by a fault instead of reporting a failure. I want a check at the very top of run, ahead of removeTemporariesWhenStopped, that either makes room or returns fail with a message. It has to come before any thread exists and before any output is opened. I'll update the comment so it gives both reasons for the ordering. Raising only the main thread's stack later would be too late, because other threads would already have taken the small size.

The test should pin both branches. With "ulimit -Ss 48" the run exits 0 and writes one second of samples. With "ulimit -s 48" the limit is hard, so it can't be raised. The host should exit 2 with exactly "error: the stack size limit (ulimit -s) is 48 KiB, and the host needs 256 KiB\n", and the folder should hold only in.wav. A sanitizer runtime probably needs more stack than 48 KiB leaves, so the test is skipped under ASan or TSan.